Changing an XML settings file today means reading it, editing the document, and writing the whole file back as separate steps. Two processes doing this at the same time can each read the old file and overwrite each other, so one change is silently lost. A failed edit can also leave the file half-changed. The document factory should be able to apply a change to a file in one step that other updates wait for. The file is created when missing, and it stays exactly as it was whenever the change cannot be completed.

At the moment the factory can create documents and parse files or text, but it has no way to write a change back. The command-line `xml set` path works around that. It checks `std::filesystem::exists`, creates a root or parses the file, selects the node and saves, and calls `fail_command` on every problem. Nothing stops a second writer between the read and the write, so concurrent updates lose data. Because the helpers abort instead of returning a reason, they cannot run inside a step that must be undone.

I will add an `updateFile(path, wait_ms, change, error)` to `axmDocumentFactory`. It uses the existing `SharedTextFile::update`, which holds a lock beside the file and waits up to `wait_ms`. Inside that step I parse the text only if the file exists. A missing file gives the change a null document, which it may create. A parse failure or a change that returns false ends the step with `ERROR_CANCELLED` as an internal refusal code, and the message the change wrote into `error` is kept. A document left without a document element is refused with a "no document element" message. A sharing violation becomes "in use by another program". Other Win32 codes are reported by number.

The `set` command then needs `parse_number` and a `store_value` helper that return false with a reason instead of calling `fail_command`, so they can run inside the change. The test should check several things. Creating and then appending produces two `<item />` children. A refusing change returns false and its own message comes through. A change that leaves an empty document is reported and the saved bytes stay unchanged. A malformed file reports "path: line 1", is never handed to the change, and stays as it was.